Today the only way to run two independent stereo filters over a block is to run one to completion and then the other. Each filter's per-sample recursion forms a long serial dependency chain, so the CPU spends much of the time waiting on that chain. We want a call that takes two filters and their two-channel buffers and processes both blocks in a single pass. Its output and the state it leaves behind must match running each filter alone, sample for sample. The call must also stay correct for any pair of filters and buffers a caller may pass.

Right now a filter processes a block through its own `process`. For a cascade, the stereo path goes through `CascadeStages::runPair`, which carries left and right together in two lanes and steps every section once per sample. `processSeries` already chains several filters, calling each filter's `finish` with its `context` at the end. Within one filter, each sample's output depends on the histories that the previous sample wrote, through every section. That chain is latency-bound, and a single filter cannot fill the pipeline. A second filter that shares no state can run its own chain in the idle slots, if the two are stepped in the same loop.

I'll do that with a small per-filter holder. It loads the coefficients as `LaneSection`s, loads left and right histories into `DirectFormII::Pair`s, and loads the two guard values into one `Lanes`. Its `step` must do exactly what `runPair` does for a sample. The first section takes the guard, which then flips sign. Later sections get `splat(-0.0)`. Results go back into `l[i]` and `r[i]`. After the loop, `store` writes histories and guards back through the `SideLink` pointers. Matching `runPair` step for step is the point. It is what makes the combined run identical to two separate runs, and why I don't write a new or reordered kernel. The guard's purpose is not obvious to me. It is probably a small offset against denormals, but all that matters is that it alternates and is saved exactly as the single-filter path does.

To let the compiler keep everything in registers and unroll the section loops, I template on both section counts. I dispatch 1 to 4 for the first filter, then 1 to 4 for the second, for sixteen kernels in all. The alternative is one runtime-counted loop over sections. That is simpler, but it would probably spill state to memory and lose most of the gain. `fresh(...)` is used around loads the same way as elsewhere in this file. Its exact purpose is unclear, and I follow the existing usage.

The fallback rules carry most of the risk. If the block is empty, there is nothing to do. If either filter is null, the same filter is passed twice, either `sideLink` call fails, either link is a pass-through, or either has zero sections, I just call `process` on each non-null filter in turn. Passing the same filter twice must fall back. Otherwise both steps would read histories loaded before either had stored, and the result would differ from running it twice in sequence. The four buffer pointers must also be pairwise disjoint over `numSamples`. Interleaved writes into overlapping buffers would change what the other filter reads compared with running the filters in sequence. After the fused loop, each filter's `finish(context)` runs, as `processSeries` does. The switches do nothing for counts above four. I still need to check whether `sideLink` can report more than four sections, and if it can, such filters must take the fallback path.

Outside this file, the new entry point needs a declaration next to `processSeries`. `Filter::sideLink` and the `SideLink` fields used here (sections, left and right histories, guards, section count, pass-through flag, finish, context) need to exist and report what `runPair` uses. I need to look at whether they already do.

Tests should compare the fused call against two plain `process` calls on cloned filters, checking both output buffers bit for bit. They should also run further blocks, so that stored histories and guard phase are checked. They should cover every pairing of 1 to 4 sections, both odd and even block lengths (the guard flips each sample), and a zero-length block. They should also cover the same filter passed twice, overlapping or aliased buffers, a null on either side, a pass-through filter, and a filter with no sections.